Tests that need a tag partner waiting on the apron cannot share the setup that puts him there. Today only the no-blow-stall tag test can place a man on the apron and find a team's first apron position. New tests about a player's man staying outside the ring need the same setup. It should be available from the shared scene helpers so the tests set the scene up the same way.

Right now the tag stall test keeps two file-local helpers. firstApron finds the team's apron position with position 1, falling back to the front of ApronPositions(). waitOnTheApron sets a slot's x, depth, layer and facing to the position's waiting spot, starts its apron-wait animation, clears pAnimTim, pReady and pDown, and makes the slot the position's ApronHolder. The upcoming man-outside tests need exactly this setup. Copying it would let the two versions drift apart. So I am moving both into the scene kit as WaitOnTheApron and FirstApron, next to StandAt and HoldAround. In the header I forward-declare ApronPosition instead of including the apron header, which keeps the header light. The source file then includes apron_positions.h and probably slot_condition.h for pReady and pDown.

The tag test drops its copies, includes scene_kit.h, and calls the shared versions. Its nearestApron stays local but starts from FirstApron. The behaviour must not change, so that test should still pass unchanged. That includes its check that the partner is within cpuAware of the other legal man.